Importing a large custom phrase file uses far more peak memory than the data needs. The parsed rows, their growth copies, and the list read back from the store can all be in memory at once. Importing big tables should stay close to one copy of the rows at a time.

Today parseText appends each line's fields to out.rows, so the vector grows by doubling. At each reallocation the old and new buffers briefly coexist, which for a large import means holding the rows about twice. Then importOnWorker writes source.rows to the store and, still holding them, calls store.loadCodeTable(), which builds a second full vector (also grown by doubling) before the old one is freed. That overlap is where the peak comes from. Counting '\n' plus one gives an upper bound on rows, since empty lines are skipped, so I can reserve once. Freeing source.rows by swapping with an empty vector releases its capacity, where clear() would keep it, and I do it before the read-back. In loadCodeTable I reserve from a count(*) query, only when it is positive.

Edge cases: text with no trailing newline, an empty file, and blank lines that overcount slightly. Tests should check that parsing still yields the same rows and that import still fills rows_ with the stored table.